The control file loader takes its file name from a global command-line table and keeps the upper-cased name it opened in hidden static state. Tests must therefore fake the DOS command tail before they can load a control file. The loader should instead take the name word from its caller and hand back the resolved name. Nothing should depend on process-wide command-line state.

Today load_control_file reads the first word from command_args.table[0]. It writes the upper-cased name, with ".CTL" added when needed, into a static 67-byte array inside the reader, which loaded_control_file_name exposes. The run_trace fixture builds a 128-byte tail holding "CHECK" and a carriage return, then calls command_args_split on it, only so the loader has a word to read. That couples the assembler to the startup code and keeps hidden state between calls.

I will pass the word in as a const char* and have the caller supply a control_file_name buffer of 67 chars, enough for 66 characters and a NUL. The loader clears the name first, so a load with no word leaves it empty. The loader itself still covers a null or empty word, which prints the banner and the usage lines and returns 0. loaded_control_file_name goes away, so its callers probably need to keep the buffer they passed. Returning a std::string instead would break the fixed DOS bound. In this test, the fixture's tail setup and the command_tail include can be dropped. The call becomes load_control_file("check", name, ...). The test should still see "Reading file:CHECK.CTL" on stdout and a return of 1, which shows the lowercase word is upper-cased and given the extension.